The preview-spilling test closes every preview window the same way, with a direct close call. The operator can also dismiss a preview with Escape or with the &Close button, and those paths are never exercised. The test should close windows in each of the ways an operator would, so that a closing path which fails to release the window or its spilled pages shows up.

Today the PreviewCloser watches for each preview window that shows its finished page. It records the peak of live devices, page stores, streams and preview windows, then calls window->close() and bumps closed. Only that single route is covered. If Escape or the exit button took a different path, for example one that hides the window without closing it, the test would never notice. I want to rotate through three routes using closed % 3. Case 0 is the plain close. Case 1 sends Escape to the window's handle with QTest::keyClick. Case 2 clicks the QToolButton whose object name is "ExitButton" with QTest::mouseClick. This needs the QToolButton include, and I'm adding an early return after the count so that one pass handles one window only.

I'm relying on the counter rather than adding separate assertions. A route that fails leaves the window open, so the closer meets it again and closes it a second time, and the count of closings rises above the number of reports. The comment says so. I still need to check that the exit button really carries the object name "ExitButton"; otherwise findChild returns null and the click does nothing useful. The test should pin the closing count and the live-object peaks.